The window-layout code takes widths, heights, offsets and movie header bounds straight from records that may hold any 32-bit value. Today many sums and differences are done in plain 32-bit arithmetic, so an extreme value can overflow and wrap round. A window can then land on the far side of the screen, or get a negative size. Every such calculation should saturate at the 32-bit limits instead of wrapping. That keeps the result pinned at the edge in the direction the inputs point. Tests should lock this down for the extreme values.

Right now `MovieSize` computes `(h.xmax - h.xmin) / 20` in 32 bits. `HorizontalPlacement` and `VerticalPlacement` add the monitor edge to the configured offset, or subtract the size from it, also in 32 bits. `Rect::Width` and `Height` are plain `right - left`, and `PlaceWindow` builds its bounds as `left + size.width`. `ConfiguredSize` does widen to 64 bits, but it then narrows with a `static_cast`, which wraps. `FitMovieAspect` takes `s.width - extra.width` in 32 bits before it hands it to `MulDivRound`.

These values come from movie headers and placement records, so nothing stops a field from being `INT32_MIN` or `INT32_MAX`. With such a field, a 32-bit add is signed overflow, which is undefined. In practice it wraps, so a window meant for the far right ends up far left. The fix is not to reject such records. I want every sum to behave monotonically and clamp at the limits.

My plan is to do each computation in 64 bits and saturate it back into `int32_t` through a small shared saturating header: `Saturated`, `SatAdd` and `SatSub`. I could clamp the record fields at load time instead. That would not help `Rect::Width`, though, whose sides can come from anywhere, and it would spread the knowledge across the loaders. Building bounds needs a helper, `RectAt`, that takes width and height as `int64_t` and clamps them to ±2^33 before adding. A 32-bit left plus that span cannot overflow 64 bits, and any 32-bit distance still fits. `MulDivRound` should document that its operands are brought into the 32-bit range first and that its result saturates. Its body needs a look to make sure it really does.

Some edge cases matter. `INT32_MIN` as the left offset on a monitor starting at 1920 must give `kMin + 1920` exactly, with no clamping when the result is in range. Mode 3 with a width of `kMin` must pin to `kMax`. Mode 2 must halve the full 64-bit sum before it narrows. A dock with thickness `kMin` must yield a top pinned at `kMax`. `ReanchorControl` with a design size of `kMin` must push a right-anchored control to `kMax`, so its arithmetic needs the same treatment. An aspect product that overflows should saturate, leaving the height untouched and fitting the width instead.

The test goes through placement modes 0, 2 and 3 with the extreme values, checking the exact expected numbers. It covers `PlaceWindow` near `kMax` and the dock case, and `ConfiguredSize` with an absurd monitor rect. It also covers both a saturating and an ordinary `FitMovieAspect`, `MulDivRound` at the 64-bit limits, `MovieSize` spanning the full range, `RectAt` and `Width` on extreme sides, and the two reanchoring cases.